Loading a year of trades, and building daily, monthly or yearly statistics from them, is slow. Every row's UTC timestamp goes through a full time-zone lookup to get its local time. The trades list and statistics should load faster, and each local time must still come out exactly as it does now.

Today utcToLocal works out the zone offset for each instant it is given. The trades reader and the statistics summing call it once per row, so a year's rows cost one offset lookup each, even though the rows fall into a much smaller number of hours. I'll add a small cache next to utcToLocal in this header, keyed by UTC hour. For an hour it checks the offset at the first second and at 59:59. If the two match, it keeps that offset and applies it to every instant in the hour. If they differ, it keeps nullopt and converts each instant in that hour one by one. This is correct only if no zone changes its offset twice within one hour, and the header comment states that assumption. I prefer this to caching by day, because offset changes can fall on a half hour or even inside an hour.

A test should compare the cached conversion against utcToLocal at many instants around real changes. Cases: London's whole-hour changes, Lord Howe's 30-minute shift, and Kathmandu's move to +5:45 at 18:30 UTC, which falls inside an hour. It should run twice, so the second pass reads from an already filled cache. The statistics and trades code then keep one cache per read.